The customer-management test fixture has drifted from the project's formatter style. The insert statement's binding list wraps at a different point, the `control` template header sits on its own line, and the one-statement `check` helper spans three lines. The same drift is present in the neighbouring tests and in the list model's `setData`. I want these files laid out the way the formatter lays them out, so that running it changes nothing and later diffs show only behaviour.

Right now the fixture's `addMember` path binds `m.no` through `m.regdate` with a line break before `m.y`. `control<T>` declares its template parameter on a separate line. `check(int row)` wraps its single `ASSERT_TRUE` over three lines. Behaviour is already correct: `check` marks row column 0 as `Qt::Checked` through the check-state role, and `control` looks up a named child and expects it to exist. Only the layout is out of step with the configured style. The line limit is probably 120 columns, judging by where the reflowed lines end. So I'm not touching semantics. I'm only reflowing these blocks exactly as the formatter would. That beats wrapping them in formatter-off markers or loosening the style settings, both of which would leave the exceptions in place for the next person to trip over.

Related files need the same pass: the button table and the header list in the dialog test, the comment alignment in the list tests, and the long condition in `CustomerListModel::setData`. Those edits ride along with new tests that set the check state as an enum-typed variant and that check a refused delete leaves every customer in place. Those are real behavioural checks and deserve their own attention. For this fixture, though, nothing new needs pinning down. The existing tests should compile and pass unchanged, and a second formatter run should be a no-op.